When a window shape is chosen before the main window exists, the library hands its own region straight to the window when the window is made. The system takes ownership of any region a window is given. Under wine it is deleted at once, and on Windows it goes with the window. That leaves the library holding a dead handle, which it later deletes or compares again. The window should get its own copy, so the library's region stays valid until the library frees it.

Today `MainWindowProc` passes `options.windowRegion` to `SetWindowRgn` on `WM_CREATE`. After that call the system owns the region, yet `SetWindowShape` still treats `options.windowRegion` as the library's and calls `DeleteObject` on it when a new shape arrives. The handle may already be gone, or it may be freed twice. `SetWindowShape` already copies the region for a live window. It does this inline, though: it never checks whether `CreateRectRgn` succeeds, ignores a `CombineRgn` error, and leaks the copy if `SetWindowRgn` refuses it.

I'll move the copy into one helper that both paths call. It creates an empty region, combines with `RGN_COPY`, and gives the copy to the window. If the combine fails or the window refuses the region, the copy is still ours, so I delete it at once. If creation fails I just return. The other way would be to stop keeping our own region after handing it over, but the library probably needs it again (a later `SetWindowShape` deletes it, and presumably `HasWindowRegion` reads it). So copying is the cleaner split. A test should set a complex L-shaped region before `CreateMainWindow`. It should then check that the library's handle is still `OBJ_REGION`, that `GetWindowRgn` equals it, and that after `DestroyMainWindow` the library's region is deleted and `HasWindowRegion` reports 0. Whether destroy frees the library's region needs a look.